The test fixtures build their scratch folders directly in the system temp directory under fixed, test-named paths. Two runs at once, such as parallel test jobs or two build trees on one machine, can clash or delete each other's files. Every test's scratch location should come from one shared place that keeps runs apart.

Right now this controller fixture's SetUp joins std::filesystem::temp_directory_path() with "kalvero-ctl-" plus the current test's name. It then removes that folder and recreates it. Many other suites use the same pattern with their own prefixes. Nothing in the path ties it to a particular run. So two test processes running the same test probably hit the same folder, and one's remove_all wipes out what the other just wrote. I don't want to patch each fixture's path by hand. Instead I'll route them all through one helper in a shared test-support header. Then the rule for making a run-specific location lives in one spot, and every suite picks it up.

Here I only swap the base-path expression and add the include. The prefix, the test-name suffix, the remove_all and the create_directories stay exactly as they are. In the other suites, the lone files with fixed names such as the .sup outputs need their extension appended after the helper's path. Fixtures that already mix in random_seed keep it. A quick check worth doing is that two concurrent runs of this fixture end up in different folders and that each test still starts from an empty directory.